The tool decides which attributes are read-only from a hand-kept list of identifiers. Nothing ties that list to the library, so the two can silently drift apart. The tool should take each attribute's read/write access from the library itself. Then the tool and the library always agree on which attributes can be set.

Today isReadOnly in the tool checks a hard-coded set of identifier ranges. These are 101 to 108, 301 to 303, 401, 402, 1002, 1003 and 10004. The comment admits the header's attribute table carries no direction, so these numbers were copied by hand from whatever the library refuses to set. Meanwhile the library is moving its own per-attribute facts (width, access, session restriction) into a shared access table. checkCall will then reject a set by looking at use->access, not at whether the setter pointer is null.

Since that table exists, the tool should include api/attributeAccess.h and ask findAttributeUse for the entry. It reports read-only only when the entry exists and its access is tAttributeAccess::readOnly. An unknown identifier returns null, and I treat that as not read-only, the same as the old list did for any id outside its ranges. Register-range identifiers probably have no entry either, so they stay writable. That is worth confirming. A test should check that every identifier in kAttributeRows gives the same answer from isReadOnly as the library's setter rejection does.